The resource-file code is formatted inconsistently. Continuation lines of long declarations and calls are indented by a single tab instead of lining up with the opening parenthesis, and trailing comments use two spaces before the slashes. We want the formatting brought in line with the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

In this header, wrapped parameter lists such as the ones for read_resource_table and make_resource_layout continue with one tab. The trailing comments on ResourceRecord::offset and on the ResourceLayout members have two spaces before the slashes and do not line up. The sibling sources do the same in their error->Set calls and function signatures, for example read_header, add_record, read_elf_table and cover_segments, and in the public class declarations. That is probably the project's older hand style, while the formatter configuration now wants continuation arguments aligned under the open parenthesis, a single space before trailing comments, and consecutive trailing comments aligned. I will apply that style mechanically across the files rather than hand-edit only the worst spots. Otherwise the next formatter run reintroduces churn, and a partial job leaves mixed styles. Where a re-flowed line now fits within the column limit, as with WriteResource, it collapses onto one line.

The edits touch only whitespace and line breaks. No identifier, default argument, type or string literal may change. Format strings moved onto new lines must stay byte-identical. Before finishing I will check that none of them has been joined or split, and that the ResourceLayout comments keep their wording. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.